The settings screen never tells the user where their budget actually lives, or that nothing leaves the computer. Users want a plain privacy note that gives the real path of the budget file and explains how to keep a copy elsewhere or move the budget to another computer.

SettingsScreen already offers the lock switch with its message, backup and CSV export, and static support text. It has nothing that explains storage. The store knows its own folder through context_.store().folder(), and BudgetStore::fileName names the file inside it. I build the note from those two, so the path shown is the file the store really writes, not a hard-coded guess. That means it has to be an instance method and not a static text like supportText(). It also has to return a fresh std::string by value rather than a reference, because the path is joined in on each call.

The wording should say "computer", not "device". The lock message already uses "device", and that is about the operating system's passcode, so mixing the two would be confusing. The test should pin the exact full text built from the fixture folder plus "budget.json", and check that "device" does not appear. The header needs the declaration and a short comment.